The "Destination File" column is filled in once, when a file is added, using the format picked at that time. Afterwards it goes stale. Changing the output format, the output folder, the checked rows or the row order leaves it showing names a run would no longer produce. It should always show the names the next run will actually write.

Today btnAddClick reads the format's FileExt from the format ini and stores it in each AddBatch next to zoomMode. FileProbed then uses DestinationName with "_ipod." plus that extension to build record->DestFile once per file. Nothing recomputes it later, so a new format in edt1, a new edDirectory, or rows being checked, removed or reordered all leave the column wrong. A run names rows as checked rows first, in list order, so a name fixed per row at add time can't be right. I'll drop fileExt from AddBatch and the DestFile assignment in FileProbed. I'll add a public RefreshDestinations that renames every row from the current state.

It gets called from edDirectoryChange, from edt1's textChanged (whatever picks the format stores the code before setting that text), and from RowsChanged, which SourceFileList's OnRowsChanged triggers. Recomputing from scratch is simpler than patching rows one at a time. A test should pin down the order (checked rows first), the extension following a format switch, and the names after a row is unchecked or removed.